Controller messages that move a level go through the decibel curve on the audio thread each time. The 128 controller positions should be looked up cheaply, and a looked-up value must never step away from the curve computed for the values right next to it.

LevelCurve turns a 0..1 value into a gain following the decibel law, with 0 mapping to exactly 0. Controller-driven changes probably pay for that maths on every event, which also shows up when the benchmark automates a controller. So I want the 128 controller positions, k/127, served from a table, with every other input still worked out. The constructor touches LevelCurve(1.0f) so that the table is built there rather than lazily on the audio thread. The risk is a seam: if the table is filled with slightly different arithmetic, a tabled point could sit off the curve and make automation tick or run backwards.

The test should walk k from 1 to 126, form x exactly as k / 127.0 cast to float, and compare against the values one float step below and above. The tabled value must lie between them, and their spread must stay within 2e-6 of the upper one. That demands continuity to a few ulps rather than bit equality, since the table may be rounded from a different precision. I leave out 0 and 127: 0 is already pinned to 0, and stepping past the ends of the range means nothing.